The memory bar can draw capsules past the end of its track. The part counters are read at slightly different moments, so they can add up to more than the total. And a machine that reports a total of zero gets huge capsules instead of an empty track. The bar should always stay inside its width, and a zero total should show an empty track.

Today `MemoryBar::capsules` gives each part a width of `width * bytes / total - gap`, floored at zero. Nothing caps it from above. The header says a zero total counts as one byte, so any non-zero part over such a total becomes enormous. Separately, when app, wired, compressed and cached together exceed the snapshot's total, the later capsules spill past the right end of the bar. I could rescale every part by their sum instead of by the total. That would change what the bar means, though: a normal snapshot leaves free memory as empty track, and rescaling would hide it.

So I keep the share-of-total rule and handle the two edge cases. First, when `snapshot.total` is zero, every share is zero. Second, each width is clamped between zero and whatever room is left, `width - left`. That room is itself floored at zero, because `left` already includes the gap after the previous capsule and can pass the end of the track. The header comment needs the new wording.

A test should pin down three things:
- the normal layout, with empty parts taking no gap;
- an overfull snapshot whose last capsule ends exactly at the track width;
- a zero-total snapshot where every capsule is zero wide.